Opening the directory search panel shows its search tab with the side button down, but the current city does not remember that tab. After switching cities and coming back, the panel should return to the search tab, the way it does for tabs chosen by hand.

OpenSearchPanel opens the tool panel on its search tab and presses the side button. Unlike a tab picked through toggleToolTab, it probably never records the tab against the current city, so the city keeps whatever it had before. The remembered value goes through tabOfPage and pageOfTab. The old comment only says a remembered tab is a page index with both transport pages sharing tab 2. That is vague once other callers have to write it directly.

I'll have OpenSearchPanel store the search tab for the city through the same tabOfPage mapping instead of hard-coding a number, and spell out the mapping next to tabOfPage: 0 rubrics, 1 search, 2 either transport page, 3 bookmarks, 4 real estate, -1 none. The implementation of OpenSearchPanel and whatever stores per-city tabs still need a look. A test should open the search panel, switch to another city and back, and check the search tab is restored. It should also check that an unknown page maps to -1.